The session can lend its connection to a blocking caller, who then drives the round trip on its own thread. Today nothing checks what happens when that connection passes back and forth many times: between several caller threads taking turns, and back to the session task when another thread sends it commands such as status queries. A handoff bug here could lose a reply, hang a caller or knock the session out of the connected state. I want a concurrent test that repeats these handoffs heavily and requires every query to be answered while the session stays connected.

The existing session tests drive the session from one thread at a time, for example the test where a status request is parked behind a full channel. Lending is probably covered on its own, but no test has two callers competing for the lent connection while a third thread makes the task take it back. Those interleavings are where a lease handoff could drop a reply or leave a caller waiting, so I want a stress test rather than a hand-built sequence.

I will add a helper, run_as_caller, that does what a blocking caller does. It submits through submit_driven. If it gets the connection, it counts that in a shared atomic and calls step with a 50 ms budget while holding() is true and the step returns Pending. It then resets the driven object so the connection goes back, and waits for the reply. If the connection was not lent and the query was not queued, it returns nullopt. Resetting before waiting matters: otherwise the connection might never be handed back. The fake server authenticates, answers opcode 0xFFFE with 0xFFFF, and answers opcode 11 with an empty result, so a correct answer is an empty result set.

Lending may not happen on the first query, so I first run up to 2000 single queries until at least one is lent, and assert that it was. That keeps the later counts from passing without the lending path ever running. Then two threads each run 500 queries while the main thread makes 50 status_of calls and expects Connected each time. Those status calls are what make the task take the connection back from a caller mid-lease.

The test should require exactly 1000 answered queries with empty results and a Connected status on every check, so a lost reply or a dropped connection shows up as a failure. The file needs the thread header and the lease header, which probably declares the lent query type used here. I still need to check that its step result names match what I use.